The kernel table offers the lifting one line at a time only in the forward direction. The inverse steps that scale the bands as they read them also need to work line by line. They cannot reach a fast per-line inverse lifting through the table today, even though the SIMD families already have one internally. I want a per-line inverse lifting in every kernel family: the plain/reference ones, SSE and AVX2. It should be reachable through the table in the same way as the forward row form, so streaming inverse passes can use it. It should also be covered by the kernel test and benchmark cases.

The SSE wavelet file already has `LiftRowInverse(low, high, x, m)`, which inverts one line of 2m samples from its low and high halves. It handles eight lanes per group. Each group computes its even samples as `low - Quarter(prev high, high)`, and for k == 0 it overrides lane 0 with `low[0] - Half(high[0])`. It then forms the odd samples from the mean of neighbouring evens. That needs the first even of the next group, which it computes in scalar as `nextEven`. Because of that lookahead, the loop runs only while `k + kLanes < m`. The last group is always left to `lifting::LiftInverse<FastDivisions>`, which also handles the end-of-row rule. The function currently sits inside the anonymous namespace, so only this file can call it. The AVX2 file has the same problem, with its internal helpers' namespace closing after its own row inverse.

The simplest route is to end the anonymous namespace before `LiftRowInverse`, right after `LiftPairInverse`, so the function gets external linkage under the name the table's family macro declares. The body stays the same. I could add a separately named exported wrapper around the internal function instead, but that would duplicate a name for no gain. The forward row form is already exported this way. AVX2 gets the same treatment: its `LiftPairInverse` helper moves up so the namespace closes before the row routines. `LiftPairInverse` stays internal, since nothing outside needs it yet.

Several other places have to change with it. The family declaration macro in the kernels header gains the prototype, and the header comment documents it as undoing `LiftRowForward`. The reference/plain families need a forwarding definition to `Reference<DIVISIONS>::LiftRowInverse`. `TKernelTable` gains a `LiftRowInverseKernel` pointer after the existing two, and its size assertion goes from 23 to 24 pointers. I still need to check where each family fills in its table, so the new slot is set everywhere and never left null.

The test should compare every family against the reference for many m. That includes m equal to or just above a lane count, m below one group (pure scalar tail), and m not a multiple of the lane width. This pins down the first-lane Half rule, the `nextEven` lookahead at group boundaries and the handoff to the tail. The benchmark case uses m = n + 1 with separate low and high inputs and an output of 2m samples. A round trip through `LiftRowForward` then `LiftRowInverse` should return the input exactly.